On the About page, the two link pictures (imgGL and img_Money) sit beside the first caption/value pair instead of the author row. They should line up beside the author's value, on the same line, so the page reads correctly. A test should guard this layout.

RefreshAboutPage lays out caption/value pairs in a loop over odd indices from 1 to 9. When MoveLinks is set, it moves imgGL and img_Money only on the i == 1 iteration. So the pictures land beside a_l_2/a_l_3. The layout comment calls that pair the author row, but the author row is the a_l_10/a_l_11 pair, reached at i == 9. I fix this by changing the check to i == 9 and correcting the comment. The existing positioning still applies: imgGL goes 4 pixels right of the value at the row's top, and img_Money goes 4 pixels right of imgGL. I don't add a separate pass after the loop because the loop already has that row's value and top. The i == 7 special case uses a_l_9 as its value, and it doesn't affect index 9.

The existing About-page test checks only that img_Money follows imgGL, and that relation holds whichever row they sit on. I add two assertions. imgGL's left must equal a_l[10]'s right edge plus 4, and imgGL's top must equal a_l[9]'s top. That ties the pictures to the author row rather than just to each other.